The agent service has its own private helper that turns a caught failure of any type into text for logs and error lines. A new review view model will need the same conversion, and copying the helper again would let the wording drift between places. The wanted outcome: one shared way to describe a caught failure. It reads "unknown error" for anything that is not an exception, and logs and agent error lines stay as they read today.

Right now `AgentService`'s file has a local `currentErrorText` that rethrows the `std::exception_ptr`. For a `std::exception` it returns `errorText(error)`, and for anything else it returns "unknown error". `_runPending` uses it to build the per-agent lines that are joined into the thrown `Exception`, and `_failRun` uses it in the "Agent %1 failed" log. The shared error header already declares `errorText(const std::exception &)`. The cleanest fix is an overload taking `std::exception_ptr` next to it, with the same body and the same "unknown error" fallback. I prefer an overload to a second public name because call sites then just say `errorText(failure)` whether they hold a reference or a pointer.

Once the overload exists, I delete the local helper and point both call sites at it. The output text is unchanged. One edge case: a null `exception_ptr` would make `rethrow_exception` undefined. Both callers only call it after checking `failure` (in `_runPending`), or with a captured failure, so the behaviour stays as it is. A test should pin down that a plain `Exception`, another `std::exception`, and a non-exception throw produce the same strings as before.